When form detection runs in automatic mode, a poem rhyming on oblique (仄) tones is reported as 古体 with an error, so a well-formed old-style quatrain such as 鹿柴 shows as faulty. In auto mode this should be a warning only. It should stay an error when the user explicitly asks for a regulated form, because that is a real failure against the chosen form.

Today judgeObliqueRhyme always adds its ObliqueRhyme finding with Severity::Fault. That is right when the user chose a regulated form. In auto mode, though, rhyming 仄 just means the poem is 古体. I pass a flag that says whether a form was chosen. The caller in Checker::check can derive it from form.form != Form::Auto. I use that flag to pick Fault or Warning. The function still returns true either way, so the regulated checks are still skipped. The rhyme group is still set in both cases.

This has a knock-on effect. The code that compares a poem read as 诗 with a poem read as 词 uses fault counts, and it uses shi.ok() in titledShape. Once the finding is only a warning, an oblique-rhymed regulated shape would count as zero faults. That shape should then lose to a matching 词牌 such as 玉楼春. So that code has to count the non-fault ObliqueRhyme finding as one fault when it weighs the poem as regulated verse. The 鹿柴 test expectation should now mark the 仄韵 finding as a warning.